Windows with poScreenCenter do not come up centred. On first show they are centred using the whole screen, so taskbars and panels are ignored. Under a window manager that adds its decorations only when it maps the window, the frame is also not yet known at that moment, so the title bar and borders push the window off centre. The whole window, frame included, should sit in the middle of the screen's available area. A maximised or minimised window must be left alone.

At the moment, the first non-spontaneous showEvent takes screen()->geometry() and frameGeometry() and moves the widget so that frameGeometry is centred. There are two faults. The full geometry includes areas covered by panels, so the right area is availableGeometry. Also, on X11-style window managers the frame margins are probably still zero at show time, because the decoration is added as the window is mapped. Then frameGeometry is just the client rect, and once the frame appears the window sits off by half the decoration size. Another move from the widget would not be enough. The comment I plan to leave records that the widget only learns of a new frame when it next moves.

My plan is to compute the position from the client size() and the QWindow's frameMargins(), and to place the window through QWindow::setFramePosition. I will put the arithmetic in a free function, CentredFramePosition, so that a test can check it without a window manager. The test should cover the available origin offset, frame margins that differ per side, and odd differences, which truncate toward zero. Negative differences, with a window larger than the area, also truncate toward zero in C++ division, and that is worth pinning down.

For the late frame, I will install an event filter on windowHandle() in showEvent. On the first Expose with isExposed() I remove the filter, and I centre again only if frameMargins() differ from the margins used last time and windowState() is Qt::WindowNoState. That way a window that is maximised or minimised by then is not moved. If no native handle or screen exists yet, the centring does nothing. The header needs the eventFilter override, the CentreOnScreen helper and a member that stores the margins.